The game has no help within reach: the settings menu offers captions, language, cursor, volume and the view switches, but nothing that explains how to play. Players should be able to open help from that menu and with F1, the key people expect.

Today the settings menu is built lazily in settingsMenu(). It ends with a separator and the VolumeMenu, then retranslate(). I want a help entry after the volume submenu. MainWindow will own a Help object, created in the constructor next to the F10 menu key and before makeViewActions(). The menu then takes that object's action, so the F1 shortcut works even when the menu is closed. Keeping the action on a separate object is better than adding one more toggle() call, because help is not a setting. The window header needs a forward declaration, an m_help member and a help() accessor so tests and other code can reach it.

The existing test gathers every visible, non-separator action that has a shortcut, in menu order. The help action has F1, so it lands last, after Ctrl+1 to Ctrl+3 and F11. The volume submenu has no key, so the test's comment now lists it among the items left out. The test should pin that exact order. The help text itself and how it is shown belong to the Help class and need their own check.